The test HTTP server can only misbehave in the body: it can change the status, break the Content-Length, chunk the body, send it slowly or cut it off. It cannot send extra header lines, so tests cannot serve a redirect with a Location or a reply carrying two Content-Length headers. It cannot trickle the header block to exercise timeouts that fire before the body starts. Each request also copies its body, which makes large downloads repeated across many requests costly. I want the server to cover these cases so the client's handling of them can be tested.

Today `respond` builds the header block as one string: the status line, `Connection: close`, a Content-Type, an optional Content-Length and an optional `Transfer-Encoding: chunked`. It sends that block with one `sendAll`, then sends `r.body` in pieces, limited by `cutAfter` and paced by `slowPiece` and `slowDelayMs`. Everything a test can vary is either the status or something about the body. The header block always arrives at once and can hold nothing beyond those fixed lines.

For extra headers I prefer a plain list of raw lines, without their line ends, over dedicated fields for each case. One vector covers a Location for redirects, a second and conflicting Content-Length, and whatever a later test needs, and `respond` only appends each line plus CRLF. The lines go after the Content-Length and Transfer-Encoding lines, so a duplicate Content-Length comes second, after the one the server writes itself. Redirects are common enough that I also want a small static builder next to `ok` and `withStatus`. It takes the status code and the target and adds the Location line.

For a slow header block I mirror the body's pair of settings with a piece size and a delay for the head. When the piece size is zero the whole head goes as one piece, so current behaviour does not change. After each piece the server sleeps only if a delay is set and `stopping_` is false, so a test that is shutting down does not wait out the pauses. Unlike the body loop, the header loop does not break on `stopping_`. It keeps sending the remaining pieces without pausing, and a failed `sendAll` still returns early. That is acceptable here because the head is small.

For large shared bodies I add a `shared_ptr<const std::string>`. A handler can then hand out the same buffer on every request instead of copying a multi-megabyte string into each `HttpReply`. In `respond` I bind a reference to whichever body is in use, the shared one when set and `r.body` otherwise. Every later use of the body has to go through that reference. That covers the default Content-Length, the `cutAfter` limit, the send calls and the check that decides whether to send the chunked terminator. If I miss one, a shared body would get a Content-Length of zero, or no final chunk. The shared body takes precedence when both are set, and the header comment should say so. The file now needs `<memory>`, and the top comment should list the new abilities.

The header loop uses `std::min(headPiece, head.size() - off)`, so a piece size that does not divide the head evenly still sends the tail. A piece size of 1 sends the head a byte at a time, which is the harshest case for a client's header parser. With a delay set, it stretches the header phase long enough to trip a header timeout.

Tests built on this should pin down several things. The client follows a redirect to the Location target. It reacts in some defined way to two conflicting Content-Length values, and what it should do still needs a look at the client code. A header timeout fires when the head is trickled, while a slow head within the limit still succeeds. A large shared body downloads intact over several requests. I would also check the server itself once, by reading a trickled head with a raw socket and comparing it to the unpaced form.